Pressing Start/Stop again while an earlier operator command is already running on the device can do the wrong thing. Once a stop has begun, the program forgets it. If the device still reports that it is acquiring, the next press is taken as another stop instead of a start. Urgent stops can also overtake a start that is already running.

Separately, saved spectra carry the wrong START_TIME. For a start it is taken before the request reaches the device, and for a clear it is taken after the reply. In a repeat run over a lossy link, each file's START_TIME should be the moment its step began counting on the device.

At present each operator command is recorded in m_pendingOps with its command, unit epoch and urgent flag. It is forgotten by a "forget" callback that fires either in the job's first step or when the job is dropped. ForgetPendingOp pops the front entry if its unit matches. So the moment a stop begins to run, it vanishes from the list. AcquiresAfterQueued then falls back to AcquiringNow(). The device has not yet answered the stop, so it still shows acquiring, and a quick second press is decided as another stop. The front-pop also assumes that the running job is always the first recorded one. That holds only because urgent is granted when the list is empty. DropCommandsOfUnit has to mirror the queue's drop logic by unit and by keepStops, which is a second copy of the same rule.

I want a command to count for as long as its job is waiting or under way. The record will hold a shared "begun" flag, set by the job's first step, and the CJobHandle returned by Add or AddUrgent. Its Ended() says when the job has finished or was dropped. Entries that have ended are swept out at the top of QueueOperatorCommand, and AcquiresAfterQueued skips them. A stop under way therefore keeps deciding the next press as a start, whatever the device shows meanwhile. DropCommandsOfUnit can simply return the queue's drop result, because dropped jobs report as ended. The unit field goes away, though the epoch is still passed to ForUnit. I still need to check that Ended() behaves sensibly in the brief window before the handle is assigned. Nothing calls it there, since the sweep happens only on the next command.

The waiting limit kMaxOperatorCommands must count only entries that are neither urgent nor begun. Otherwise a command under way would take a slot. Urgency needs tightening too. A stop may jump the line only if every recorded op has begun and none of them is a start. An urgent stop placed ahead of a running start would send its request before the start's request and leave the device acquiring.

For the start time, BeginStart used to stamp strStartTime while building the job, and only when the timer was running. The clear path stamped it in a Do step after the clear's reply. Neither matches when the device actually begins counting. I will wrap the request builds for REQ_ENABLE_MCA and REQ_SPECTRUM_STATUS_CLEAR in a helper. The helper runs the original build and, if it succeeds, stamps strStartTime, sets bStartTimePending and calls SpectraChanged. The stamp is then taken as the request goes out, even if its reply is later lost, and both separate stampings go away. The stamp no longer depends on the timer having started, and I think that is right, because the device counts regardless.

In Poll's DELTA handling, the Cleared/ClearAnswered bookkeeping is currently keyed on outcome.answered. I will switch it to outcome.Brought(), so that a clear is recorded only when its reply really came back. I should confirm in the outcome type exactly how Brought differs from answered on a lossy link.

Tests should run a repeat run of several steps over a link that loses a share of status, spectrum and clear replies. They should check that no clear lands mid-step except the first step's, and that the operator is not told of a failed clear that was carried out. Each saved file's START_TIME should match its step's start: the first step's clear, and the later steps' start. A unit test should also press Start/Stop twice during a running stop and expect a start, and check that an urgent stop never overtakes a start that is under way.